The fixture generator builds nothing for the new table-file commands (read mode and count mode), so their tests have no files on disk to load. We need small inputs covering line endings, quoting, Shift-JIS double-byte text and blank lines, because those are where splitting goes wrong.

The generator's main() already creates directories under root and writes files for the other file tests. It has nothing for the table-file commands. The header comments say the read mode appends "\r\n" to the bytes before splitting them into cells, while the count mode stores 1 plus the cells of the bytes as they are. I want each file to be the whole input, written in binary so that "\r\n" and lone "\r" survive unchanged. A plain ofstream per entry, in a new table_file directory, fits the pattern the generator already follows.

I want four inputs. The first is plain CSV-like text with CRLF endings, a space after a comma and a trailing comma. The second has double and single quotes holding commas, plus one quote that is never closed. The third has double-byte characters whose second byte equals a comma or a backslash, and it ends on a lone lead byte. The fourth has only blank lines and whitespace cells. Over-long cells (MAX_TABLE_CELL) are probably easier to cover by calling split_table_cells directly. The tests should pin down, for each file, the exact cells from split_table_cells and the count_table_cells value, and in particular whether a trail byte of 0x2C ever splits a cell.